When a serial device cannot be opened because something else has it, the user only sees "Device is in use by another program". That gives no hint what to close. Worse, a lock file left behind by a program that has since ended still keeps the device from us. A lock written by a running program in the short form minicom uses may not be respected at all. The wanted outcome is as follows. A lock whose owner has ended is taken over silently. A device held by a running program, whether by lock file or by flock, is refused with a message naming that program's PID and name.

Today the backend's Open fails with the fixed text kInUse, "Device is in use by another program". It uses that text in two cases: when Qt's open error looks like someone else holding the device, and when our own flock through LockDevice cannot be taken. The existing OneOpenAtATime test pins that text for a foreign flock and for a second backend opening the slave or a link to it. Nothing looks at the lock file under the lock directory. So a stale UUCP lock from a crashed reader is left to Qt's own handling. Qt may let it block us, or may treat a bare-PID lock of a running program as something it can take over.

I want the check done by us, before m_port.open. That is why the backend calls CheckLockFile(m_device) first and returns its message if it is not empty. Leaving it to Qt's locking would keep the gap the test comment describes: a lock file without the program's name, as minicom writes it, where QSerialPort would take it. The in-use message becomes InUse(m_device), which looks up who holds the device. It reads "Device is in use by PID <pid> (<name>)". The name is the process name as the system keeps it, so it is probably cut short. For the test binary itself that gives "QtSerialPortBac", and the updated OneOpenAtATime expectation has to match that exactly for both the flock case and the second-backend case.

Several kinds of lock have to be read. There is the UUCP form, a PID padded to ten columns plus a newline. There is the longer form with a PID line followed by program and host lines. A PID that is no longer running means the lock is stale and we remove or overwrite it. A running PID means refusal with its name. I am including one case with a host line naming another host whose PID has ended locally, and the test expects the device to be taken there too. A flock held by another process has no file to read, so the holder is probably found through the kernel's lock table by device and inode. That lookup must not pick up a lock we ourselves hold on some other file.

The test needs real processes rather than made-up PIDs, so that the lookup sees live and dead owners for certain. I will start `true` and wait for it to finish to get an ended PID. I will start `sleep 60` for a running one. For the flock case I will use `flock -F`, so that the PID holding the lock is the one that becomes `sleep`, and the expected message is that PID with "(sleep)".

The flock tool takes its lock after waitForStarted returns. So the test polls by trying a non-blocking flock on our slave descriptor and releasing it, every 10 ms for up to 10 seconds, until the try fails. Before opening, it also takes an exclusive flock on the master descriptor. That checks that our own lock on a different file is not reported as the holder.

The test table gives each row a lock text, or empty for the flock case, and an expected error, where empty means the open succeeds. Each row checks both that Open returns the expected result and that LastError matches exactly. Between rows the port is closed and the lock file is removed, and at the end the sleeping processes are killed and waited for. That pins four things: a stale UUCP lock is taken, a stale long-form lock is taken, a live UUCP lock names its holder, and a live flock names its holder.